Closing the program, or having it terminated, after a dive has ended but before its result screen is left loses the run. It is never filed, and the common save is not brought up to date. The run should be recorded just as leaving the result would record it. Its replay, which the player was never asked about, should not be kept, and a line should report this.

Today CResult::finalize does the bookkeeping only when the scene is left: it stops the jingle, files the record, handles the replay and clears it. Nothing runs that work when the program ends while the result is up or the story is playing, so the run is lost. I plan a public recordOnExit that the shell's exit path can call. It returns false for a stored ranking shown view-only, for a result already finalized, for nothingToShow_, and when the replay controller has the player's data aside (a playback). Otherwise it sets saveReplay_ to false, calls finalize and writes the error line. finalize needs a finalized_ guard so that leaving the scene and the program's end never file the run twice.

The shell side also has to change. The exit hook grows from suspending a floor into keeping the run, a playback gets its own suspend outcome, and the set-aside common-save note should be consumed once. A test should run cases on the result and in the story: a fall and a give-up drop the belongings, a clear keeps them, the suspended mark ends up cleared, and nothing is recorded for a map story or a result already left.